The end-to-end tests that drive the editor under Xvfb and JACK are flaky on slow or loaded machines. They wait fixed amounts of time and then look, so a busy host or editor that is still drawing, saving a preset, loading frames or registering ports makes a test fail even though nothing is broken. Examples are sleeping before a screenshot, assuming a preset file is complete once it exists, and taking a memory reading after a set pause. Each check should wait for the state it expects, within a generous cap, so that only real defects turn the suite red.

Right now the display tests pace themselves with timers. `window` polls `xdotool search` in its own loop every 100ms. The drag test sleeps 500ms after typing and then checks Solo A. The meter test sleeps 1500ms before its screenshot. `readPreset` sleeps 200ms and trusts the file. The memory test sleeps 3s and reads /proc once. `hostValues` sends F10, Right, Down, Return a single time. On a loaded runner, any of these can look before the program has caught up. `xdotool search` without `--onlyvisible` can also return a window that exists but is not mapped yet, which is too early to screenshot or settle.

The fix is to wait on the condition itself. The suite has an `eventually` helper, which the JACK tests will use too with `registered`, so I rebuild `window` on top of it and add `--onlyvisible`. For pictures I want a `screenshotShowing` that keeps taking screenshots until a predicate holds and then returns the last one. The test's own EXPECT then reports what was missing, rather than some anonymous timeout. That needs `Screenshot` to be default-constructible and movable. I use a move constructor built on `std::exchange` and a swap-based move assignment, so the old surface is freed by the moved-from temporary. Copying stays impossible, since declaring the move members suppresses the copy ones. On top of this, `shownEditor` waits for the window, settles its geometry, and waits until the corner is non-black and the soloA title has some bright pixels. Every test that now calls `editorWindow` plus `settled` should use it.

In the drag test I also want each gesture confirmed as drawn before the next one is sent, so a busy editor does not drop or merge events. I check the knob's glow in the pad's lower-right quarter, Solo A lit, and the Room field's focus ring. For the typed value there is no direct readout, so I add `Screenshot::meanY`, which gives the mean row of the slider's light pixels. I expect a typed 37.9 to move the thumb down by more than 8 pixels compared with the screenshot taken after the click. `meanY` returns NaN when no pixel matches, so that comparison fails instead of passing by accident.

`hostValues` becomes a retry. If the dialog does not appear within 10s, I press Escape twice to close any half-open menu, then refocus and resend the keys, for up to 60s. The save click repeats, and after each click I poll for the file for 2s. `readPreset` waits until the last non-blank character is '.', since a Turtle file's final statement ends that way. That is the real sign the writer has finished.

The memory reading counts as settled once four readings in a row, half a second apart, agree within 1 MiB of RssAnon. The first comparison is against an empty map, so it starts the count at zero. The lambda captures `this` because `shownEditor` is a member function. Timeouts grow too: `editorWindow` defaults to 60s, the host search to 30s, and `finish` after a stop to 30s. Xvfb's output goes to a log file in the work directory, which should help when a run does fail.

The tests should still pin down the same facts: the window size matches the layout, the controls are where the description puts them, the host's values follow the gestures, and the meters light while the other sliders do not. Only the timing becomes tolerant. In the other test file I make the matching change: port registration is awaited with `registered`, and its `<thread>` include is dropped.